When the web password is given in the environment variable and it is very long, startup tries to hash it anyway, and the only warning on failure blames missing random bytes. An over-long password should be refused, the stored password kept, and the log should say the real reason.

Today LoadWeb reads the variable and returns early if it is unset, empty, or already matches the stored hash. Otherwise it passes the whole string to HashPassword. If the result is empty, it logs a single message: the password "cannot be hashed (no random bytes)", and the stored one stays. A password that is too long for the hashing side is probably either hashed at a cost we do not want at every start, or refused in a way that lands in that same misleading message. I will check the bound once more before relying on it. I will wrap the value in a string_view, compare its size against kLongestPassword, and call HashPassword only when the size is at most that limit. Otherwise I leave the hash empty so the existing fallback path keeps the stored hash. The warning then names which reason applies: either longer than kLongestPassword bytes, or no random bytes to hash it with.

A password of exactly the limit is still accepted. CheckPassword still runs first on the full value, as it does now. The tests now hash with kFewestPasswordRounds to keep them fast. The environment test unsets the variable once after its loop instead of re-checking inside each case, so it is worth adding a case that pins down two things. A password one byte over the limit must leave the file unchanged and keep the old hash. A password exactly at the limit must still be stored.